The native Windows main window misbehaves under the keyboard and during a run. Tab stops on the label, which should never take the focus. Tabbing into the log selects all of it, so the next key wipes it. Esc in the log closes the window. Enter does not press the focused button. When a click starts the upgrade procedure and the button disables itself, the focus is lost and stays lost. Logging off mid-run kills the process and leaves the GNSS module without firmware. After a DPI change, the client area is no longer the design size.

Today a button's BN_CLICKED just dispatches the handler through owner.Dispatch. That handler is the whole procedure: it pumps messages until it returns, and it disables its own button. Disabling the focused child drops the focus, and nothing puts it back afterwards. Nothing tells Windows that a run is in progress either, so WM_QUERYENDSESSION gets the default answer and the session ends in the middle of a flash. MemoProc only strips DLGC_WANTALLKEYS and DLGC_WANTTAB for a plain Tab. It keeps DLGC_HASSETSEL, which is why IsDialogMessage selects the whole log on entry. It also leaves Esc to the multi-line edit, which, once asked for its dialog code, closes the parent. CreateControl gives a label WS_TABSTOP whenever TabOrder is non-negative. Because no window answers DM_GETDEFID, Enter finds no default button.

I want to move the click into its own method, Impl::Click, and keep a counter of runs that have not returned. A counter and not a flag, because a run pumps messages and a second click could nest inside it. Before dispatching, I record the focused child, if it is one of ours, and store it in lastFocus. I call ShutdownBlockReasonCreate when the counter leaves zero and ShutdownBlockReasonDestroy when it returns there. WM_QUERYENDSESSION answers FALSE while runs is above zero. The window's own close already waits for the form (FinishClose), but the session end cannot wait, so refusing it and giving Windows a reason is all I can do. The two APIs exist from Vista on. I still load them through the User32Function helper, as the other optional calls probably are, and keep them in statics.

Restoring the focus needs care. The handler may have closed the form or destroyed the window, so I check window, form, form->Closed() and whether the original control still exists and is enabled. If the window is not active, a SetFocus would be wrong. Activation already restores lastFocus in WM_ACTIVATE, so I only make sure lastFocus points at something usable. If the window is active, I move the focus back only when the current focus is not an enabled child of ours. That way a user who clicked into the memo during the run keeps the focus where they put it.

For Enter, handling DM_GETDEFID lets IsDialogMessage do the pressing. I return the focused button's id with DC_HASDEFID, so Enter behaves like Space on that button and does nothing elsewhere. In the memo, Esc has to be taken away twice: its dialog code must drop the want-keys bits, and its WM_KEYDOWN must be swallowed. The label loses WS_TABSTOP but keeps its z-order place, so GetNextDlgTabItem passes it by. Ctrl+Tab must still reach the edit.

At WM_DPICHANGED, the suggested rectangle scales the frame as well as the client area. After applying it, I fit the client area again, probably with the existing FitClientArea, but only when the window is neither zoomed nor iconic. A maximized window must keep the work area. The Qt backend needs the same keyboard semantics: Enter presses the focused button once while held down, the focus returns after a click, and the label keeps Qt's NoFocus policy. The header comment should describe the new keyboard contract.

Tests under Wine should pin down several things. Tab cycles from the button to the memo and back to the button, while the z-order still reads button, memo, label. Entering the memo by Tab keeps its selection. Esc in the memo leaves the window open. Enter on the button starts a run. During a run, WM_QUERYENDSESSION returns FALSE, and after the run it returns TRUE. After a run, the focus is back on the button. At another DPI, the client area matches the design size scaled to that DPI.